When Form48 applies parameter adjustments, the stored procedure call can take a while, and the window gives no sign that anything is happening. The user should see that work is in progress until the server answers, as other slow screens are meant to show.

In Form48::aplica the command is filled with its parameters, the lists @campos and @valores among them, and then comando.execute() runs. Nothing signals waiting during that call. Afterwards core::respuesta(comando) is checked and a message box reports the result. The project already has, or is getting, a shared platform::ui::LongWork guard that other slow database calls wrap themselves in. The local CursorEspera used for writing report pages is being folded into it, so I use the same guard here instead of a hand-rolled override cursor.

I scope the guard in its own block around execute() alone. That way the wait indication ends before the success or failure message box appears, and the user is not shown an hourglass over a dialog. The RAII form restores the pointer even if execute() throws. I need to add the longwork.h include. A test would check that the waiting state is active during execute() and cleared before msgbox is shown.